Buttons that show a picture from a URL currently load it with no regard to how big the button is, so a small button can end up holding a much larger picture than it needs, and a button that starts tiny or grows later never gets a sharper one. Picture loads for a button should ask for pixels matched to the button's own size, filling it the way a cover-style fit would. When the button later grows beyond what the picture was asked for, it should fetch a sharper one, while the current picture stays on screen until the replacement arrives.

Today `Button::setImageUrl` cancels any earlier load, records the URL, shows the placeholder and calls `ImageLoader::shared()->load` with only the URL and a callback. The callback checks `m_loadTag` so a stale result is dropped, clears `m_requestId` and sets the pixmap with the image's scale. No size is passed, so the loader cannot size the decode to the button, and nothing reacts when the button resizes. I want to pass an `ImageForm` built from the button with `ImageForm::forView(*this, ImageForm::Fit::Cover, &m_imageBox)`, which also records the box the request was made for. To restart the load later I move the request into its own `startImageLoad(form)`. It needs the state the picture is for, so I keep that in `m_imageState`. It also needs the pixel size of what arrived, so the callback stores `m_loadedPixels`.

In a `resizeEvent` override I re-request only when it is worth it. That means there is a URL, the button has a non-empty size, and either a load is still running or a picture actually arrived, so a failed load is not retried on every resize. The new size must also exceed the recorded box in width or height, or no box was recorded yet because the button had no size at first. Shrinking never reloads. If nothing is in flight and `ImageForm::suffices` says the loaded pixels already cover the new box at the widget's ratio, I skip it as well. `cancelImageLoad` bumps the tag and now clears `m_loadedPixels` along with the URL, so before restarting I save both and put them back. The shown pixmap is not touched, so it stays until the new one lands. `ImageView` is getting the same treatment, and I keep the two alike.

Tests should check several cases. A zero-size button that is later resized issues a second load with the larger form. Growth that the loaded pixels already cover issues none, and neither does shrinking. A failed load is not retried on resize. A result from a superseded request is ignored.